Several test files each carry their own small helper for reading a whole file into a string (ContentOf, Bytes, ReadText, ReadFile, plus inline ifstream reads). They differ slightly and repeat the same code. One shared way to read a file's bytes in the test support code is wanted, so every test reads output, logs and stderr the same way.

In this file, Output runs the program with its standard output sent to a file. It then opens that file as a binary std::ifstream and builds a string from istreambuf_iterator. That is why <fstream> and <iterator> are included here. The same two lines appear elsewhere: in RunTavrola for .stderr (opened in text mode), and in local helpers in several tests, one of which first checks is_regular_file. The helpers return nothing when a file cannot be opened. Log output that goes into assertion messages is read the same way.

I'll put a single inline function in the temp folder support header. It opens the file in binary mode, and an empty string comes back when the file cannot be read. It replaces all of those copies. Here, Output just returns testing::ReadWholeFile(out), and the two includes can go. I need to check that nothing else in this file still needs <fstream> or <iterator>, and that the support header is reachable through its existing includes. There are probably two small behaviour shifts. The former text-mode reads become binary, which is harmless on Linux. ContentOf's regular-file check disappears, so a directory would now yield whatever reading it gives, which is probably empty. The existing tests that compare outputs should still pass unchanged.